Help only works while the program file keeps its original name. Once the executable is renamed, it looks for a help file named after the new name, finds none and says "chm-Datei wurde nicht gefunden!". Users who rename or relabel the program lose F1 and the help menu even though the delivered help file is sitting right beside it. The help should be found no matter what the program file is called. The tests for the "?" menu should then cover the missing-help message and the normal F1 behaviour, not a rule that follows the program's name.

Right now the test fixture builds its ShellPlaces from a program name that defaults to "tavo" but can be swapped. The test aRenamedProgramLooksForAHelpFileOfItsName relies on that. It sets the places for "bauwaage", expects the not-found message while only "tavo.qch" exists, and then expects the index page once "bauwaage.qch" has been copied in. That test pins down exactly the behaviour I want to drop: the help file's name comes from the program file's name.

The cause is the naming rule itself. The help file ships under one fixed name, but the lookup builds the name from whatever the executable is called. Renaming the program, which is an ordinary thing for a user to do, silently breaks help. I am changing the shell side to look for the delivered help name. Since other files change with it, that code still needs a careful look to confirm the lookup no longer uses the program's base name. Once it doesn't, the parameter on places() serves no purpose. It shrinks to a fixed "tavo" program path. Without the renamed-program test the placeHelp helper is used in only one spot, so it can go, and the copy of TAVO_HELP_FILE to "tavo.qch" moves inline into the test that needs it.

I could instead keep the name-based lookup and add the fixed name as a fallback. That keeps two rules alive and leaves open the question of which file wins when both exist. One fixed name is simpler, and it matches how the help is actually shipped.

The renamed-program test was also the only place that checked the missing-file case. I don't want to lose that coverage. So f1OpensThePagesTopicAndInADialogTheDefault now starts with no help file in the sandbox. It triggers CommandId::Help and expects exactly the message "chm-Datei wurde nicht gefunden!" and a null helpWindow. Only then does it copy the help in and walk the four pages. One edge I care about is that a first failed attempt must not leave some half-built help window behind that later calls would reuse. Checking for a null window before the copy, and then correct pages after it, covers that.

The trailing block that triggered Help again after the header/footer dialog and expected index.html goes away. The dialog case already expects index.html with no messages, and the missing-file case now exercises the Help command itself. While I'm in there, I'm switching the page access to run_->view() instead of going through frame().view() each time. If the run fixture doesn't offer that accessor yet, it probably needs one that returns the frame's view by reference.

The header comment of the file should stop mentioning the help file of a renamed program. A short comment over the F1 test should say that help reports a missing file and otherwise opens the page topic, and the default inside a dialog. In the end the tests should pin down four things. The exact not-found text appears when the file is missing. No window is open after that. Each of bauteile, staendige-lasten, nutzlasten and ergebnis opens on its tab without messages. And the dialog falls back to index.html.